The workspace pane builds the hint for a task without prompts as soon as the pane is constructed. That happens even when the task opened first has prompts and the hint is never shown. We already defer the page that asks for a task until it is first shown. The hint for an empty task should be deferred the same way, so that a start on a task with prompts does no extra widget work. Once the hint has been built, it should be reused when the user switches back to an empty task, not built again. Its theme must still apply correctly.

Right now the WorkspacePaneTimeline constructor creates m_emptyConversation, a WorkspaceConversationEmptyState with the emptyConversation variant, and places it straight into the holder page of the body stack. setTheme always themes it. In build(), when there are no cards, it is made visible only if the task's prompts have loaded, and the body switches to index 1. So every pane pays for that widget up front, even though a task with prompts never shows it.

I'll keep the holder page and its margins in the constructor, and keep the pointer to the holder as m_emptyHolder. The hint itself gets built lazily behind a private accessor. On first use the accessor creates it, applies the stored m_theme, and adds it to the holder's layout. Afterwards it returns the same instance. setTheme has to tolerate a null pointer. build() calls the accessor only when promptsLoaded is true; otherwise it hides the hint if one exists. That keeps the rule that the body shows nothing until the prompts arrive. I use a persistent, lazily created widget rather than destroying and rebuilding it on every switch, because rebuilding would redo the cost on each visit. I still need to confirm that m_theme is kept current by setTheme before the hint is made, or a late-built hint would come up with a stale theme.

On the test side, I'm moving the count-by-variant lambda from the existing "asking for a task" test into a fixture helper, emptyStatesBuilt, so that both tests can use it.

The new test starts on a task c1 that has one prompt and checks that its card exists. It then checks that no emptyConversation state has been built. Next it switches twice between c2, a task with no prompts, and c1. On each visit to c2 it expects exactly one empty-state child of the right variant, visible to the pane. On each return to c1 it expects that same object to be hidden and the count to stay at one. That pins down both the deferral and the reuse.